Much of the C++ source no longer matches the project's formatting style. Calls and declarations are broken across lines that would fit on one line at the wider column limit now in use. Other lines run past that limit, and trailing comments are padded for alignment when they do not need to be. Running the formatter over the tree therefore changes many unrelated lines, which buries real edits in review noise. I want the main window source, and the other sources and tests, brought into line with the formatter's output, with no change in behaviour.

In the main window source, several statements are wrapped in ways the current style would not produce. The constructor's member initialiser list puts the QMainWindow base and prompts_ on one line where the style wants one initialiser per line. The error-handler lambda passed to setErrorHandler in FormCreate is spread over three lines even though its body fits on one line after a break. The makeAction call for QuarvelHomePage1 and the chooseFolder call in SetPluginPath1Click break their argument lists after the second argument. The formatter would instead break after the assignment and keep all the arguments together. None of this changes what the code does. It only makes formatter runs noisy.

I could fix these few lines by hand, but that would drift again. It is better to let the formatter rewrite every affected file in one pass, so that later edits show only real changes. That pass touches the picture form, the status bar header (one comment loses its padding), the brightness/slider header, the about dialog, the gauge panel, the demo main, the Lambert shade form, and the frame tests. Some of its output is odd. For example, it splits the QTest::newRow data rows so that the second data string and the flag go on a continuation line. I accept that rather than adding formatter-off markers, so that the rule stays simple.

The main risk is an accidental change in meaning while lines are rewrapped, for example a string literal or an argument order changing. So every edit has to be whitespace and line breaks only. No test needs to change in behaviour. The build and the existing tests, including the menu caption and file filter case tests, should pass as before. A formatter check in dry-run mode should then report nothing for these files.